The soft screen editor does not behave like the stock one in several places that programs can see.

It keeps its own quote-mode flag beside $D4, so a program that pokes $D4, $D8 or $C7 does not change what gets printed. When program output runs a line past 40 columns, the editor should write over the row below, as the stock editor does; only typed keys should open new rows. Reversed and graphics cells should read back as the characters they show, not as spaces. The blinking cursor should give the cell its own colour back when it goes.

Memory monitors and screen-drawing programs depend on all of this.

Today quote mode lives in two places. `set_quote_mode` pokes $D4 and also sets `runtime_state(m).quote_mode`, and the printing path probably consults the runtime copy. The tests also read that copy. So a routine that stores 1 in $D4 and calls CHROUT still gets its control codes carried out instead of shown as reversed symbols. The same holds for the insert count at $D8 and reverse at $C7. I will make the zero-page cells the only state. `set_quote_mode` shrinks to a poke, and the printing code reads $D4, $D8 and $C7 directly. The editor tests then check `ram[0xD4]` instead of the runtime field.

The harder part is telling typed keys from program output. The stock editor answers that with $0292, and the stock key wait stores the key count there. At the moment `begin_line` just pokes $0292 to zero through `kStockBlinkShadow`, and `soft_line_input_wait` only copies the key count into the blink-disable cell. I want one place that says whether keys are being typed: `SoftScreenEditor::set_typing`. The line-input wait sets it while keys are waiting and clears it when nothing is typed. `begin_line` clears it at RETURN. The `kStockBlinkShadow` constant then goes away. I could have guessed instead, for example treating output as typed whenever it comes from the key-wait path. But that would misjudge CHROUT calls made from inside a program running under the wait, so an explicit flag that mirrors the stock cell is cleaner.

With that flag in place, line growth can split. Typed text keeps opening rows, as `GrowingLinesOpenRows` already requires. Printed text that runs past column 39 takes the next row as it stands: that row's link byte drops to 0, its cells are overwritten, and the rows further down stay where they were. Those rows keep their own links, so row 2 still reads 0x80. At the bottom row the screen scrolls first, and then the row below the full one is linked. RETURN straight after a full printed row should link the following row the same way, and the cursor should end on row 24. The test helper splits to match: `type` wraps output in `set_typing(true/false)`, and a new `print` sends raw output.

Reading a logical line back currently turns reversed and graphics cells into spaces outside quotes. The stock editor reads the screen code and converts it. A 0x60 cell comes back as its shifted code, 0xA0, and a reversed 0x81 comes back as the character it reverses, 'A'. So the expectations in `ReadLogicalLine` change to ten spaces followed by "\xA0.AA". The joined-row case changes the same way, with 42 spaces. A reversed 0x91 after the closing quote now reads as 'Q' rather than a space. Inside quotes, reversed cells still read as their control codes, which already works.

The cursor also needs fixing. `show_cursor` should paint the cell in the current text colour, and `hide_cursor` should restore the colour that was under it. Otherwise a cursor passing over coloured text leaves the text colour behind.

The tests should pin down several things. `PrintedLinesGrowOverTheRowBelow` should check 41 printed A's, then the bottom-row scroll with a trailing RETURN, checking rows, links and the cursor row. `TheCursorGivesBackTheColourItCovered` should put colour 2 under the cursor at row 2, column 3, then check for 1 while the cursor shows and 2 after it hides. At machine level, tests should cover POKE212, POKE216 and POKE199 before PRINT, a machine-code dump that sets $D4, and a program that prints 80 stars over existing lines. A headless test should also check that typed lines wait for the editor after each RETURN.